The test fake counts and fails heap allocations only through malloc. When the compiler turns a malloc followed by a zero fill into a calloc, that allocation escapes both counting and fault injection. Allocation-failure tests then miss paths or count live blocks wrongly. Calloc should be counted and failed exactly like malloc.

The fake wraps malloc through the linker. Once armed, each call bumps g_malloc_count, returns nullptr when g_malloc_fail_all is set or when the index equals g_malloc_fail_at, and otherwise increments g_live. The optimizer is free to fuse malloc plus memset-to-zero into a single calloc. That call goes straight to libc, so it is not counted, cannot be made to fail, and is not tracked in g_live. The armed free wrapper probably still decrements the live count when that block is freed, which would throw off the leak accounting. Rather than fight the optimizer, I'll wrap calloc the same way: same counter, same fail conditions, same g_live bump on success. Sharing the one counter keeps the k-th allocation index meaningful no matter which form the compiler emits.

Calloc also has to go into the linker's wrap list. The exact place still needs a look. The header comment lists every wrapped symbol, so calloc belongs there too. While in the header I'll align the malloc_fail_at comment with its neighbours. A test should arm the fake, make a calloc fail at a chosen index and confirm nullptr comes back, then check that a successful calloc and its free leave the live count balanced.